The console mixer tests describe their case tables with anonymous local structs. The fields are declared in one place, the rows are written in another, and each check reads `row.field` or `c.field`, so every test is longer than its content needs. A single tick can also produce several separate EXPECT_EQ failures for one expectation. Sibling test files are moving to a more compact style, and these tests should follow it: tuple case tables with a short comment naming the columns, structured bindings in the loops, and related values compared together. The cases being checked, and their values, must stay exactly the same.

Today OneVoiceEndToEnd declares an unnamed struct with tick, envelope, out and output, and fills a const array of eight rows. The loop ticks the rig up to row.tick, checking ENDX on every tick (2 from tick 28 on, otherwise 0). After that it makes three separate EXPECT_EQ calls: one for the envelope level, one for the word at 0x800 + 2 × (tick − 1), and one for the stereo frame against {output, output}. Outside the loop it checks repeatAddress and blockAddress, then three image slots after PublishVoiceStatus. TouchesRaiseTheIrqOnceWhenEnabled works the same way: it has a struct of control, transfer control, IRQ address and a raised flag, and it checks irqFlag and irqCallPending separately against c.raised.

Nothing here is wrong. The point is that the voice and register test files are being rewritten as tuple tables with structured bindings, and this file should read the same way. A plain struct names its columns at the declaration. A tuple does not, so each tuple table gets a one-line comment listing the columns in order: "tick, envelope level, the voice's output before its volume, the frame", and "SPUCNT, 0x1F801DAC, the IRQ address, whether a tick raises the interrupt". I considered keeping the structs and only binding them in the loop. Structured bindings work on structs too, but that keeps the separate declaration block the other files are dropping.

In the end-to-end loop, the first binding name clashes with the outer `int tick` counter. So I name it `row`, and the loop condition becomes `tick < row`. The ENDX check stays inside the while loop unchanged. The three per-row checks fold into one EXPECT_EQ on a tuple of envelopeLevel, the Rd16 result, frame[0] and frame[1], compared with (envelope, out, output, output), with the tick still streamed as context. The trailing address checks and the published-image checks fold into tuple comparisons the same way.

Types need care. Tuple equality compares element by element, so int16_t against int16_t is fine. The literals 0x0200 and 0x3FFF deduce as int, which compares with the unsigned or int16_t fields through the usual conversions. That is the same as the old EXPECT_EQ calls, which also compared against plain int literals. In the IRQ test, irqFlag and irqCallPending go into a tuple compared with (raised, raised). The later `EXPECT_EQ(rig.state.irqCallPending, 0)` after acknowledging stays as it is. One trade-off is that a failure now prints whole tuples and not a single field. With the tick or IRQ address streamed alongside, that is still easy to read.

The row data keeps every value: the same eight end-to-end rows, reflowed four to a line, and the same six IRQ cases with their trailing comments. The header probably needs <tuple>, if nothing already included pulls it in. I should check that, since the file relies on std::tuple and CTAD for `std::tuple(...)`. The CTAD form needs C++17, which structured bindings need too.

There is no new behaviour to pin down. What matters is that the tests still check exactly what they checked before: the envelope, raw voice output and frame at each listed tick, ENDX turning on at tick 28, the addresses ending at 0x0200, the published envelope, repeat address and activity bit 0x0002, and the IRQ being raised once only in the enabled cases. Both tests should pass unchanged against the current mixer. A deliberate off-by-one in a row should still fail, with the tick in the message.